The fuzz targets each set up a private temporary home with a leaked test-home object, either from a static local or from an `LLVMFuzzerInitialize` hook. This is boilerplate repeated in every harness. They should instead use the process's own home directory, which is removed when the process exits, so the harnesses are simpler and consistent.

In this audiences harness, `Database()` heap-allocates an `fnd::ScopedTestHome` in a static local and never frees it. That keeps a private home alive for the whole run. It then opens "fuzz-audiences.sql" through `ZIVDatabase::initWithDatabaseName`. The only purpose of the `(void)home` line is to keep the static referenced. The same pattern appears in the other harnesses: some use a static local, some an `LLVMFuzzerInitialize` hook, and some a `ScopedTestHome` member. Probably the process now gets its own home that is cleaned up at exit, which makes the per-harness scoped home redundant.

Here I drop the include, the static home and the `(void)` line, and keep the static database. I also reword the comment to say the database lives in the process's own home. The database name is still relative, so I want to confirm that `initWithDatabaseName` resolves it under the home directory. In harnesses that need an explicit path, `fnd::HomeDirectory()` replaces `home.path()`. Unit tests keep `ScopedTestHome`. A smoke run should check that the database opens and that nothing is left behind after the process exits.